When the gene classifier compares a representative with a candidate gene, it first gets the abundance ratio and screens the pair. For pairs that pass the screen, it then runs the full comparison without p-values, which estimates the same ratio a second time. Pairs that pass should go on from the ratio already found rather than recompute it. The results must stay identical.

Right now `GeneClassifier::classify` calls `abundanceRatio`, runs the screen's `mayMeetThresholds`, and then calls `compareFullWithoutPValues`. That function goes through `estimateRatioAndClassify`, which runs `estimateRatio` again before the classification, so every pair that passes the screen pays for the ratio twice. The comparator already leaves its result partial after `abundanceRatio`. The header comment says that result holds the candidate samples and the ratio with its thresholds. So the work after that point can simply resume. I'll split `estimateRatioAndClassify` into `estimateRatio` followed by a new private `classifySamples` that holds the old body after the ratio check. I'll split `compareFullWithoutPValues` the same way into the ratio step plus a public `completeFullWithoutPValues`, and the classifier will call the latter. I prefer this split to caching the ratio keyed on the gene pair. It keeps one code path, and `compareFullWithoutPValues` keeps behaving exactly as before.

The catch is the precondition. `completeFullWithoutPValues` is only valid right after `abundanceRatio` on the same pair has found a ratio, with no other comparison in between. It relies on the comparator's result state, and I'll document that in the header. I still need to check whether `abundanceRatio` leaves exactly the state `estimateRatio` would leave. A test should check that, for many gene pairs, classifying through the new path gives field-for-field the same result as `compareFullWithoutPValues`. It should also check that the category assigned to each gene doesn't change.